The legacy seal that our signing library writes covers only the image data bytes. Anyone can alter an image header or the document's user data and the seal still matches. Checking a seal also means signing again, so every checker needs the private key. We need a second, stronger seal. It should cover everything that changes what a document says, sit beside the old one so existing readers keep working, and be checkable with a public key alone, including with standard tools. When a call fails, callers also need to learn why, in a machine-readable way.

The header today declares the legacy calls: generate a signature over bytes, sign a container document under a user-data field, and return the stored signatures. The legacy seal is a 60-byte record over the data bytes of the front and rear images. A check works by computing that record again with the private RSA key and comparing. The 66-byte image headers are outside the seal, and so is every other user-data field. The check also cannot run anywhere the private key is absent.

I don't want to change the legacy record, because existing files and readers depend on it. Instead I'll add a strong seal in a sibling field, campo + ".FUERTE". Its value is a short text: "KSF1", the sides, a key fingerprint and a base64 Ed25519 signature, 112 characters in all. The signed message is a SHA-256 digest over a fixed layout, and I'll document that layout in the header so others can reproduce it:
- a domain string;
- the sides sealed;
- the document's record count;
- each sealed side's header and data;
- the user data, sorted by key with unsigned byte comparison and length-prefixed.

The header's position field is zeroed before hashing, so moving a document within the container does not break its seal. Every seal field is left out of the user-data part, both X and X.FUERTE of any seal. That lets several seals coexist, and writing one does not invalidate the others.

One option the code suggests is a separate Ed25519 key file. Instead I'll derive the Ed25519 key from the RSA key file with HKDF (fixed salt and info). Installations that already share the RSA file then agree on the strong key without extra distribution. The public key is exported as a PEM SubjectPublicKeyInfo, so openssl pkeyutl can verify a digest directly. Both seals are written in one rewrite of the user data, and on failure the file stays unchanged.

Edge cases:
- "Sides" must be 1 to 3.
- campo plus ".FUERTE" must fit in 255 bytes, because keys carry a one-byte length.
- The offset must be a document's first image record.
- A requested side the document lacks is an error.
- Sealing reads every record whole first and refuses a document that is cut short or followed by anything other than a record or user data.
- When checking, a missing field is an error (KSMFIRMA_ERROR_SIN_SELLO).
- A field that exists but holds no strong-seal value counts as changed.
- A different fingerprint is reported as another key, not as a change.
- *lados gets 0 when no sides could be read.

For the reasons, I'll add a per-thread code and a one-line text with KSMFirma_Motivo. It copies into the caller's buffer, at most largo bytes including the terminator, and accepts a null texto when largo is 0. Nothing is allocated, so there is no ownership question across the C boundary.

Beyond this header, other parts have to change too:
- KSM_Fichero_Resumen needs Sellar and ComprobarSelloFuerte, plus a read-only descriptor opened in Abrir so checking never writes.
- A KSM_ClaveSello class has to hold the derived key.
- The CLI's firmar writes both seals.
- verificar reports which seals each document has, accepts a public key, and uses distinct exit statuses for a seal that does not verify, a damaged container, a missing seal, and a document with only the legacy seal.
- `clave` can export the public key.
- info labels strong seals.

Tests should pin down the digest layout against a fixed vector, and check that openssl verifies with the exported PEM. Editing a header byte, a user-data value or a data byte must fail the seal, while moving the document or adding another seal must not. Each Motivo code should be produced in its case, and the file must stay byte-identical after a refused seal.